When the video window is hidden, frames from the player engine can still be drawn for a short while. The window system reports the end of exposure only later, after the window is already hidden. While the window is hidden, frames should be dropped at once and not drawn, so no rendering is wasted and no draw lands on a window that is no longer shown.

Today both exposeEvent and onEngineUpdate decide whether to draw by asking isExposed() alone. When the window is hidden, isVisible() turns false at once, but isExposed() stays true until the window system sends its own notice, which comes later. In that gap onEngineUpdate calls draw() for each new frame instead of skip(). An expose event arriving in that gap would also redraw. That is wasted work at best, and a draw against a window that is going away at worst.

I'll add a small private helper that is true only when the window is both visible and exposed, and use it in both places so the two checks cannot drift apart. I'm keeping the isExposed() half because a visible window can still be unexposed, for example when covered or minimised. The hidden path still counts the frame in taken_ and skips it, so the engine is not held up. A test should hide the window and then push an engine update before any expose notice arrives, and check that the frame is skipped and not drawn.